The trend recorder's file dialogs ignore where the user is actually working. "Open" always starts with a bare "*.PLOXTR" filter as its start path, not in a meaningful folder. "Save" offers only the proposed file name, with no folder. Project open/save and report export should share one remembered folder with the trend dialogs, so every dialog starts in the same place. At first that is the documents folder, later the open project's folder. Once the user picks a folder, the others should follow.

Today the save chooser in TrendRecorderWindow passes setup.proposedName straight to QFileDialog::getSaveFileName. The open lambda hands getOpenFileName the literal "*.PLOXTR" as its directory argument. Neither dialog knows about any folder the user has used, and neither reports back what was picked. The main window and report export are getting the same treatment through a shared FileDialogFolders object. The trend window needs to take part too, or its dialogs keep drifting away from the folder the rest of the program uses.

The services struct probably carries a folders pointer, s_.folders, alongside the others. I'll pass it into SaveChooser's constructor next to the parent and keep it as a member. The constructor loses `explicit` because it now has two arguments. For save, the dialog gets folders_->proposal(setup.proposedName). For open, it gets folders_->startFolder(), and the "*.PLOXTR" string goes, since the FileDialogFilter already restricts the types. After either dialog, I report the name through chosen(). The pointer may be null, for example in tests that build the window without it. So every use falls back: the bare proposed name for save, an empty QString for open.

There are edge cases. A cancelled save returns before chosen() is called, so a cancel never moves the folder. For open, chosen() is called even with an empty string. That matches the main window's chooseProjectToOpen, so FileDialogFolders presumably ignores empty names; that is worth checking. A test should assert the dialog's starting directory with and without a folders object, and that the folder does not change after a cancelled save.